When the core plugin tightens folder permissions, the warning for the organisation folder says it "was open to others' writes", while the TORVA folder's warning says it "was open to others". Both notices should use the same wording, and the test should expect it.

In initTestCase the test expects two warnings. The first is for organisation/TORVA and says "was open to others (mode 0777): closed to them (mode 0700)". The second is for the organisation folder itself and says "was open to others' writes (mode 0777): closed to them (mode 0755)". The modes already show the difference: one folder is closed to everyone else, the other is left readable. So the extra "writes" wording adds nothing, and it means there are two phrasings for one kind of event. I want a single phrasing, "was open to others (mode X): closed to them (mode Y)", with the modes carrying the detail.

The code that emits this warning probably builds the text in one place, so it needs a look and must change with the test. Otherwise the ignoreMessage no longer matches, and QtTest reports both the unmatched expectation and the stray warning. The test should pin down the exact new text for the 0777 to 0755 case, including the mode numbers and the organisation path prefix. The existing TORVA expectation stays as it is.